Self-update currently renames the running executable aside before putting the new build under its name, which leaves a moment with no program at that path. A kill at that point, or a failed rollback, can leave users with nothing to launch. On platforms that allow it, a complete build should hold the executable's name at every moment. Where the name must briefly be empty, an interrupted swap should be recoverable. Failure messages should say where each build ended up.

Today the swap renames the executable to its "<name>.old" backup, then renames the staged file over the name. Between those two renames nothing answers to the executable's path. On POSIX that gap isn't needed, because a running executable's name can be replaced directly. So I'll add a SwapMethod to this platform header. LinkThenReplace hard-links or copies the executable to the backup, then does a single rename over the name. MoveAsideThenRename stays for Windows, where a running file can be renamed but not replaced. native_swap_method() picks the method per platform, and test hooks can force either one so both paths get tested on one host.

There's a subtlety on Linux: /proc/self/exe follows the file when it is renamed, so looking up the executable after a swap would name the backup. I'll capture the path before main and expose it as executable_at_start(). Staging files from killed processes carry a pid, and process_is_running() lets cleanup delete only files from processes that no longer exist.

Tests should kill the swap after every step under both methods and check that a runnable build holds the name, or that recovery restores it. They should also check the rollback message text.